When the KIV reports its calibration status flag, the channel's calibration error report says nothing about it, so the operator never learns that the device has written diagnostics. The report should notice that flag and ask whether the operator wants to view the KIV log. On yes, it should fetch the log from the device, save it in the work directory as FileVesk.log and open it in Notepad. If Notepad cannot be opened, it should say so. When the flag is clear, nothing extra should be asked.

The calibration error report in the channel code (CHN(ReportCalibrationErrors)) reads the KIV status block with "?" and reports the flags it knows. One of them produces the TEXT_ERRSTATRDSKF message, and the status read clears it. The calibration status flag in the same 32-bit word, at byte 568 of the status buffer, is probably ignored today. Nothing tells the operator that the device has a log worth reading.

I want the report to check the calibration bit after the existing flag handling. If it is set, it asks the TEXT_CALSTAT_VIEWLOG question. On yes, it sends "@" and collects the reply as successive C strings until an empty one. It writes them in order to FileVesk.log under the QEM_PATH_WORKDIR path, then tries to launch Notepad on that file and shows TEXT_NO_NOTEPAD as an error if the launch fails. I am keeping this inside the existing report rather than adding a separate command, because the flag is only seen there, right after the status read. The function's return value should stay 1.

The test needs both bits set together, so I can check three things. The existing flag message still comes first. The question follows with notice type 1026. The Notepad failure comes last as type 513, which is what a test host without Notepad will show. The saved file must hold exactly "line one\nline two\n", so the log lines are concatenated without dropping or adding separators. A second run after reopening the link, with the flags word zero, must produce no notices at all, so the "@" request is never sent without the flag.